Shell completion for commands without an operand is wrong unless the command happens to be `drives`. The generated bash completion script special-cases that one command by name. Every other command falls back to completing a FILE operand when none is declared. So a new operand-less command wrongly offers file names after its options, and adding commands means remembering to edit the generator. Completion should follow each command's own definition: offer operand completion only when the command actually takes an operand. The script for existing commands should come out the same.

`BashCompletionScript` walks each subcommand's options. It collects flag words and builds `case $prev` entries for options that take a value. It then emits an `if [[ $cur == -* ]]` block for the command. The `positional` variable starts as "FILE" and is probably replaced by the type name of a positional option when the loop meets one. So a command with no positional still gets an `else` branch completing FILE. The only exception is a hard-coded check on `command->get_name() == "drives"`, which leaves out the `else` branch. That name check is the real defect: the generator already knows from the option list whether an operand exists, yet it ignores that and relies on a hard-coded name.

The fix is to start `positional` empty, so it means "the command's operand name, if any". The `else` branch with `ValueCompletion(positional)` is emitted only when `positional` is non-empty, and `fi ;;` is always appended. That removes the `drives` special case without changing its output, as long as `drives` really has no positional. That is implied by the old special case, but I should confirm it. Commands that declare an operand keep producing the same `else` line, because the completion still comes from the same type name. If some command relied on the FILE default without declaring a positional, its output would change. I need to check each command's definition for that.

While in here, I want to clean up the two places that hand-roll a "|"-joined pattern: the per-option value cases and the top-level command-name case. `Joined` already does the space-separated case, so I'm giving it a separator parameter that defaults to " ". Existing callers such as the `compgen -W` word list then behave as before. A single-element list still yields just that word, so one-spelling options produce the same pattern. This also drops the immediately-invoked lambda in the script string.

A test should generate the script and check three things. A command without an operand has a case arm that ends in `fi ;;` with no `else`. A command with an operand gets the `else` line for its operand's type. The option value-case patterns and the command-name pattern are still "|"-joined exactly as before. Comparing against the previous full output for the existing command set would catch any unintended drift.